The C++ sources are not formatted consistently. Some long statements run to about 120 columns while others are wrapped near 100. Some `if`/`else` chains and `switch` cases are packed onto single lines, and trailing comments are aligned in different ways. This makes diffs noisy and reviews slower, because every edit risks reflowing lines nobody meant to touch. The wanted outcome is one uniform layout across the generator, the tests and the platform layer, so that the formatter can be run freely. Behaviour, output files and messages must stay exactly as they are.

In the log generator's `parseArgs`, the final validation is an `if`/`else if` chain with each body on the same line as its condition. These bodies set `why` for a missing `--size` or `--out`, an `--interfaces` value outside 1 to 60000, or a `--marker-every` below 4096, and otherwise return `p`. In `main`, the `counts` string is built by concatenation wrapped near 100 columns. The `writeFile` checks and the `fprintf` for "cannot write the expectation files" are broken across extra lines. Other sources go the opposite way: a TOML comparison helper and the Windows `CreateFileW` calls run past 120 columns. Nothing here is wrong, but no single style governs the code.

I am settling on a 120-column limit, with single-statement `if`/`else` bodies and `case` bodies on their own lines, and trailing comments aligned tightly. Then I am reflowing everything to match. Hand-fixing only the worst lines would drift again. A purely mechanical pass is the only way to keep later diffs clean. The pass must change whitespace and line breaks and nothing else. The `counts` text has to keep every key in the same order with the same newlines, because other code probably reads `expect.txt` back. The validation chain must keep the same order and conditions.

One real hazard is include ordering. In the Windows platform file, `shellapi.h` depends on `windows.h` being included first. An include-sorting step could swap them. I will put a comment line between the two includes so they fall into separate blocks and the order holds. Comments that sat after a `case` statement in the record-list test will end up after the `break`, which is acceptable. As for testing, the existing suite should pass untouched, and the generated expectation files should be byte-identical before and after. A run of the formatter in check mode should then report no differences.